The test helper that builds raw disk images takes a struct named `RawImageSpec`, but it is not a spec in any useful sense. It describes how the file is laid out: the disk geometry, the bytes before the disk's first byte, the extra tail after it, the fill for the header region and the pattern seed. The name misleads anyone reading the BetaDisk and control tests about what they are setting up. Rename the type and the matching parameter and locals so the tests read as describing a file layout. Test behaviour must stay exactly the same.

Today `WriteRawImage` takes a `const RawImageSpec&`. It builds the disk as `PatternBytes` over `geometry.bytes()` using the seed. It prefixes `dataOffset` bytes of `headerFill`, appends `tail` bytes of 0xA5, writes the file and returns the disk contents. The tests fill a local called `spec` with geometry, offset, tail or seed before calling it. Most of those fields describe where the disk sits inside the file, so "spec" undersells what the struct does. "Layout" says it directly, and it matches the header comments already on `dataOffset` and `tail`.

This is a pure rename with no behaviour change. I'm renaming the struct to `RawImageLayout` in the header, changing the declaration and definition of `WriteRawImage` to take a parameter called `layout`, and updating every field access in the body. In the BetaDisk tests (ReadsAtDataOffsetAndRefusesPastEnd, WritesLandAtOffsetAndNeverPastTheDisk, ReadOnlyImageRefusesWritesAndStaysUnchanged, AttachAndDetach) and in `ControlTest::Image`, the local `spec` becomes `layout` as well. A type rename with the old local name left in place would read oddly. I'm not keeping an alias for the old name, because that would leave two names for one thing. Any call site I miss will fail to compile, so the build will catch leftovers. I'll still search the test tree for other `RawImageSpec` users, since other suites probably use it too.

`WriteRawImageFrom` takes geometry and offset as separate arguments and never touched the struct, so it needs nothing. The field names and defaults stay as they are, and so does the guard that throws `invalid_argument` past 1 << 30 bytes. No new test is needed. The existing tests passing unchanged in substance, with identical offsets, tails and returned disk bytes, is the check that the rename preserved behaviour.